The reader records where the photo's pixel width and height are stored so the writer can patch them in place. Right now, if tags 40962 or 40963 appear in an IFD read after the Exif IFD, such as the GPS IFD, their positions overwrite the real ones. The writer then edits the wrong bytes. Only the Exif IFD's pixel size should set these places.

In DecodeEntry the last step is to look at the tag number. Any entry with tag 40962 sets values_.pixelXPos to valueFieldPos, and 40963 sets pixelYPos, whatever IFD kind the entry came from. If the GPS IFD, a maker-note IFD or any other later IFD happens to use those numbers, the later value wins. The writer then patches a location that does not hold the photo's pixel size. The fix is to also require kind == exif::kExifIfd. That matches what the reader treats as the pixel size in the first place. Other routes, such as keeping only the first sighting or adding an "already set" flag, would still accept a stray tag if some IFD came before the Exif IFD. Checking the kind states the real rule.

For the test, I build a JPEG whose IFD0 points to an Exif IFD holding 40962 as LONG 640 and 40963 as SHORT 480. It also points to a GPS IFD that reuses both tags as LONGs with other values. I read it, check that both positions are positive, and check that the file bytes at those offsets equal the 4-byte 640 and the 2-byte 480. Using different types pins down that the SHORT height is respected.